Some serial lines hand a meter's answer over late. Today the exchange reads the answer once, after its fixed waits, so on such a line a meter that answered correctly is reported as giving no answer. I want the exchange to be able to wait a bounded extra time for the rest of an answer. A meter that answers in time should see exactly the same exchange as now. The reader's scan and polling cycles should be able to pass that allowance through, and it should default to no extra wait.

At present SendRequest writes the request, sleeps kSettleMs, and makes a single ReadFile into the block. It then sleeps kSettleMs again. DecodeAnswer finds the echo shift and reports kMsgNoAnswer when the count is below 10 minus the shift. Any bytes that come in after that one read are lost, and a later exchange discards them before sending its address byte. A late line therefore always looks like a silent meter.

I will give SendRequest an answerWaitMs parameter that defaults to 0. After the first read, while the answer is incomplete and the waited total is below answerWaitMs, the loop sleeps kByteMs and reads more into the block behind what it already holds. If ReadFile fails, the loop stops. I will pull the completeness rule out of DecodeAnswer into its own AnswerComplete so that both places use one definition. Reading once after one long sleep would also work, but it would slow every exchange, including meters that answer promptly. Polling in steps returns as soon as the answer is whole.

ScanBus, ReadAllParameters, RunReadLoop and ReadOptions each carry the value through. The option parsing and the call sites in the reader probably still need a look.

The test should record every wait and check the sequence. A meter that answers in time gets the published sequence whether the wait is 0 or long. A late meter with no wait fails, and with a long wait it succeeds after a few extra kByteMs waits. A silent line, or one that cuts the answer at 6 bytes, fails after the full allowance. A wait that is too short fails after exactly that many steps. In every case the closing kSettleMs is the last wait.